When writing the registry keeps failing, the user is buried in identical "Error creating Registry-Key !" boxes. There is one box per default that cannot be written at load and one per value at save. The periodic backup adds more, and so do timers that fire while a box waits for its answer, stacking copies on top of each other. The user should see one notice while the fault lasts and be told again only after a write has succeeded and then failed again. Read failures should still be reported each time. A different notice, or a question, must still appear.

Today `QtMessageBoxes::show` opens a modal `QMessageBox` on every call. While that box waits, its event loop keeps running timers, such as the backup every few seconds. Each failed write in the settings code calls `show` again, so the same critical notice opens on top of the one already on screen. The registry side has the same habit. The settings tests currently expect 13 boxes for the defaults at load and 12 more at save, all with the same text.

I want to fix this at two levels. In the registry, a write failure should be told once and stay quiet until a write reaches the disk. The state probably has to be shared per store, not per `AppRegistry`, because the settings and the recovery/backup path each use their own instance on the same store. A flag on one object would still let the other one report. Reads stay as they are, so a read error after a write error is still told. That covers repeats across calls. It does not cover a box that is already open when a timer fires, so `QtMessageBoxes` also needs a guard. If a notice with the same caption and text is currently visible, `show` returns `Answer::Ok` at once and opens nothing.

The guard must be narrow. A notice with different text still opens on top. A question with the same text as an open notice must also open, because the caller needs a real Yes/No answer and must not get a made-up Ok. Once the notice is closed, the next identical one opens again, so the guard has to track only boxes that are actually open and never remember past ones.

For tests, the settings counts drop from 13 to 1, and the save afterwards expects no boxes at all. The registry test uses a fake `MessageBoxes` that runs a write from inside `show`, so it covers the nested case. For the Qt layer, I want a test that drives real boxes from zero-delay timers and takes a snapshot of the visible texts at each step. It should check four things: the first notice alone; the duplicate ignored; the other notice added; then the question added next to them. It should also check that the question answers No when closed, and that after everything is closed the same notice opens again as a single box. That GUI test needs a display, so moving the Xvfb startup into a shared helper is probably worth doing at the same time.